In the editor, typing inside an HTML page's <style> block mis-colours the CSS that follows. Restyling starts from the edited line, which lies inside the CSS. Properties and values there then lose their Attribute and Value roles. Editing embedded CSS should keep its colouring correct, just as loading the file does.

HtmlCssLexer::Lex hands the incoming initStyle unchanged to the inner HTML lexer. It then passes each run of plain content inside <style> to lexCss, which carries on from the state the previous run ended in. A full lex starts in an HTML state, so that works. An incremental restyle after an edit inside <style> is different: it begins on a line whose style is one of our embedded CSS styles, at or above kEmbeddedCssStyles. The HTML lexer does not own those numbers and probably misreads them as some unrelated HTML state, which breaks everything after. The fix is to map any initStyle at or above kEmbeddedCssStyles to SCE_H_DEFAULT before calling html_->Lex, because inside <style> the HTML lexer sees plain content anyway. I still need to confirm that the CSS pass picks up the right starting state from initStyle for the first run.

The HTML lexer could also be made to back up to the <style> tag, but that touches code we don't own. I'm extending the existing HtmlWithStyleAndScript test instead. It inserts a "padding: 1px;" line before "  margin" and checks three things: the Attribute role on the new property name, the Value role on its value, and the Attribute role on the shifted margin line. It then removes the line again, so the save-bytes check still compares against kPage.